The installation tests only check for one fixed leftover, the example project's "Kanal.gdb.neu". Databases are now built under temporary names that can vary, so tests need a way to confirm that no build leftover remains anywhere in the installation after a start.

Today the example-project test asserts that one exact path, Projekte/Beispiel/Kanal.gdb.neu, does not exist. The database builders are moving to a shared replacement-file scheme. The replacement files have names ending in ".neu" or ".neu-" plus a suffix, so probably several programs no longer collide. A check of one fixed path would miss a file with a suffix, and it would miss leftovers from the system database, the template database or the dictionary. I will put a helper next to CopyFolder in the shared test header. It walks the folder recursively with QDirIterator, matches both "*.neu" and "*.neu-*", and includes hidden files in case a temporary file is hidden.

The helper returns paths relative to the folder. When a test compares the result with an empty QStringList, a failure then prints readable names instead of long temp paths. I replace the single-path check in the example-project test with this scan. The dictionary test calls it after every case, including the one where the source is only newer within the same hundredth and nothing gets rebuilt.